The JPEG fuzz target checks only that a decoded picture has a positive size and an 8- or 24-bit pixel format. Loaders can now report a picture's header without decoding the whole file. The target should also check that the header the JPEG reader reports matches what a full load produces, so any disagreement between the two is caught.

Today the fuzzer builds a memory file from the input and passes it straight to jpg.load. When the load succeeds it aborts on a non-positive width or height, or on a pixel width other than PIXEL_BITS_8 or PIXEL_BITS_24. Nothing checks that the new header read agrees with the decode. A slot's check probably trusts readHeader to predict the load. If the header says a different width, height or byte size than the surface ends up with, that check approves the wrong thing.

I keep the memory file in a local so the same file goes to readHeader first and then to load. I read the header before loading because readHeader seeks to the start anyway. After a successful load, I abort if the header is missing or if its width, height or bytes() differ from the surface's width, height or getByteSize(). A header with no successful load is fine: refusing is allowed. The PNG and PSD targets get the same check, so all three loaders are held to one contract. The file comment states it too.